After the VAT change runs its steps, nobody can tell how many rows in the two rate tables still carry a kdv that means 8 or 18 but that neither statement matched. The change's worker should be able to report that count right after the steps, on the same connection. This would show whether the change left anything behind.

Right now runtables works out the engine inline: it asks the connection for dbmsname inside ignorefailure and maps that through engineof. Then it runs checktable for each entry in rates::tables. The near misses are only counted as part of a full TableCheck that reads rows. The worker's new afterwards hook needs just the count. So I am moving the engine lookup into an anonymous-namespace helper, engineofconnection, and sharing it between runtables and a new leftbehind. That way the two cannot drift apart in how they pick the engine.

leftbehind builds an empty TableCheck for each table and calls only readvalues, which probably does not read any rows. It then adds up, over the nearmisses, rows minus match8 minus match18. Failures propagate, so the header can say it raises Failure when a table cannot be read. A test should pin down that this sum agrees with the near misses that runtables reports on the same data, and that it is zero when every kdv row matches.